The fighter model file given with --pbr-fighter is treated as a ship pack only when its name ends ".hvpk". A pack named with ".hvpack" is handed to the glTF loader and fails. Both endings should load as packs, matched case-sensitively, with any other name still read as binary glTF.

Today load_fighter_model_file turns the path into a string. It reads the file as a ship pack only when the size is at least 5 and the string ends with ".hvpk". Every other name goes down the binary glTF path. So a file named "x.hvpack" is parsed as glTF, fails, and gets logged as "--pbr-fighter {path}: {error}". The size check adds nothing, because ends_with already returns false for a string shorter than the suffix.

I'll move the test into a small public predicate, is_ship_pack_path, that takes a std::string_view and accepts ".hvpk" or ".hvpack" as exact bytes. The loader will call it. Keeping it separate means it can be tested on its own without a Renderer, and other code, probably the new screenshot tool, can decide the same way. I'm keeping the match case-sensitive on purpose, and the header comment will say that ".HVPK" is read as glTF. Tests should cover both suffixes, the upper-case form, a bare ".hvp", a plain ".glb", and the empty string.